The jbig2dec cross-checks for the JBIG2 writer only cover generic regions, symbol dictionaries and text regions. Much of what the writer emits is never decoded by an independent decoder: page defaults and combination operators, the wider segment-header forms, striped pages of unknown height, refinement regions (including TPGRON), refinement/aggregate symbol dictionaries, and pattern dictionaries with halftone regions. I want each of these checked against jbig2dec for exact pixels, so encoder bugs show up as failures. Where jbig2dec 0.19 has a known quirk, the cases should avoid it, and the reason should be written next to the test.

The existing jbig2dec test builds symbol dictionaries and text regions, decodes them and compares the result with a bitmap drawn in the test. I want the same approach for the rest of the writer. Each new test builds a stream with `Jbig2Writer` and computes the expected page with `Jbig2Bitmap::Combine`, `Draw` and the other helpers already used here. `Jbig2decGives` then compares it with jbig2dec's output. An expected image from simple bitmap operations is an independent reference, so I prefer it over checking the encoder's bytes.

For page composition, I vary the default pixel, the page's default operator and whether overrides are allowed. Each region gets its own operator and alternates between text-like and noise content, and between the Immediate and ImmediateLossless uses. The rectangles overlap, sit off byte boundaries and run past the right and bottom edges, so clipping and sub-byte combining both get exercised. For segment headers, I start numbering at 0, 250, 300, 65530 and 70000 so that referred-to numbers need one, two or four bytes. The four-byte page association is switched on for some starts. A text region referring to seven dictionaries uses the long count form. I pick exactly seven because jbig2dec 0.19 reads floor((count + 1) / 8) retention bytes, which matches the format only for 7, 15 and so on. The dictionaries hold few used symbols among many, which gives long runs of unused codes. Both Huffman and arithmetic coding are covered.

Striped pages of unknown height need care. Each region starts at its stripe's first row, so a decoder that places regions by their own y and one that places them by the stripe agree. The last region reaches the last stripe's end row, because jbig2dec ends such a page below its lowest region. I cover the page both with and without end-of-page. Refinement has its own constraints. jbig2dec refines the page from (0, 0) and does not implement intermediate generic regions. So the page cases refine at the origin, and the region cases refine an intermediate text region of one symbol.

For refinement/aggregate dictionaries, I leave out Huffman coding and refined aggregate parts with template 0. jbig2dec mishandles both, as the comment will say. The arithmetic cases cover single refinements with offsets, a resized refinement, aggregates, a refined part with template 1, re-exports and an unexported new symbol. The halftone test sweeps all four templates, MMR for the patterns and the gray planes, a rotated grid with XOR, overlapping cells, and REPLACE. The expected image is built from the grid formula with the >> 8 fixed-point shift. A default pixel of 1 stays unchecked because jbig2dec fills it with 0x01.

Writing these tests points at two encoder problems, which I fix alongside. First, the TPGRON bit for template 1 is encoded in context 0x080, but jbig2dec reads it in 0x040. The fixtures follow jbig2dec, so I name both contexts as constants and explain the choice. Second, the symbol dictionary flags always carry the Huffman table selections and the refinement template. The refinement/aggregate test sets `huffmanDh` and `huffmanDw` to 1 even for arithmetic dictionaries. Those bits must be zero unless Huffman coding is on, and the refinement template only counts with refinement/aggregate coding. So I mask both.

What the tests must pin down is exact pixel agreement in every case. The "template 1, TPGRON" cases catch the context fix. The arithmetic refinement/aggregate cases catch the flag masking. The `ASSERT_EQ` on five exported symbols checks that the export flags select the symbols I expect.